Report file names are always made with a ".xlsx" ending. We want to be able to reserve a fresh, non-clashing name for exports of other kinds too. The naming should stay the same: the stem, the timestamp and a "_2", "_3"… counter within one second. Existing callers should keep getting .xlsx names.

Today newReportPath joins the stem and the yyyyMMdd_HHmmss timestamp and appends a hard-coded ".xlsx". If that file already exists, it tries "_%1.xlsx" with n counting up from 2 until it finds a free name. The extension is built into both the first candidate and the retry format, so any export that is not a workbook cannot use this helper. It would have to copy the collision loop instead.

I'll add a trailing suffix parameter that defaults to ".xlsx" in the header declaration, so current callers don't change. Both the first candidate and the retry should then append that suffix. The counter goes before the suffix, giving names like "base_2" plus the suffix, which matches the updated header comment. The suffix should carry its own dot, as the default does, and an empty suffix just gives a bare name. Tests should pin down the default .xlsx result, a custom suffix, and that the counter lands before the suffix when the name collides.